When the file system cannot create a file without a name, a run writes its output under a temporary name beside the target. If the run is killed, that file stays in the folder for good, and every later kill adds another one. The next run that writes into the folder should clear away what such killed runs left. It must not touch files that merely look similar, files of a process that is still running, or files that another process holds locked, such as a run on another machine sharing the folder.

CNewFile first asks for an unnamed file in the target's folder. When that fails, it falls back to CreateNamedFile, which opens an O_EXCL file under TempNameBeside(target), a name like "b.csv.tmp-<pid>-<n>". A normal end or an exception cleans that file up, but SIGKILL cannot. So the header's promise that only such an end leaves the file is true but unhelpful: nothing ever removes it. I want the constructor to sweep the folder before creating its own file, removing names of exactly that form whose process is gone.

A process id alone is not enough to decide. A folder shared over the network may hold a file another machine is writing right now, and its pid means nothing here. So the named file gets an OFD write lock while open. The sweep skips anything whose process exists, or whose existence this user may not check (kill(pid, 0) failing with anything but ESRCH). It skips anything that is not a regular file owned by the effective user, and anything where F_OFD_GETLK reports a conflicting lock. A process-associated lock would be wrong, because the lock must last as long as the descriptor, not as long as the process. Deciding by age instead would wrongly remove a slow live writer's file. The name must parse strictly: digits, a dash, digits after the last ".tmp-". A file system that ignores locks falls back to the pid check alone. Every other failure leaves the file in place.

The test has to force the fallback. It preloads the library at NO_UNNAMED_FILES_PATH, probably one that makes unnamed creation fail. Under the sanitizers it must also append verify_asan_link_order=0 to the inherited ASAN_OPTIONS, because the preloaded library comes before the sanitizer runtime. That needs getenv, hence cstdlib, and std::sort needs algorithm. I start a slow scene, wait until it is writing, kill it, and check two things. The folder must hold exactly "b.csv.tmp-<killed>-0" next to the usual entries, and b.csv must still read "old".

Next I plant the cases. Two files should go: "r.txt.tmp-<dead>-3", which shows the sweep covers other targets' leftovers and not just this target's, and ".tmp-<dead>-12", which has an empty stem. Several should stay. One carries the test's own pid, which is alive. One carries the dead pid but has an OFD lock held by the test. The rest are near-misses: no counter, a counter ending in a letter, and a non-numeric pid. A second run then writes a small scene's breakdown to the same target. Afterwards the listing must be the sorted expected set, every kept file must still read "mine", and the breakdown must begin with the first line in CP932. The run must also exit 0.

One caveat: the dead pid could in principle be reused by the time the second run starts, which would leave the leftovers in place. That is unlikely enough that I accept it. Besides the test, the header comment on CNewFile needs updating, and the declarations of RemoveLeftoverFiles and IsNewFileName go beside it.